The simulator plays only one controller per process, which makes it impractical to load-test a server with many controllers connected at once. Running a large fleet of simulated controllers from one process over TCP is wanted. It should support random connection drops, a paced start, periodic counts, and a way to spot controllers the server is neglecting.

Today SimOptions describes a single controller: transport choice, TCP port, reconnect delay, baud pacing and an EEPROM file, with useTcp() keyed on tcpPort. Nothing in it says how many controllers to run or how a group of them should behave. The parser will gain --fleet, --churn, --connect-rate, --stats and --poll-hint, so the parsed values need a home. I am grouping them in their own FleetOptions struct held by SimOptions, not adding five loose fields. That keeps the per-controller options separate, since every member shares them. Zero is the default and the neutral value for each field: a size of 0 means one controller, a connect rate of 0 means all dial at once, and stats and the poll hint are off at 0. Churn is a rate per hour across the whole fleet, not per member.

The parser needs a look so that it fills these fields and enforces what the help text promises. A fleet requires --tcp with a host and port. Size is capped at 100000. Stats and the poll hint only make sense with a fleet. Tests should pin down the defaults when the flags are absent, the upper bound on size, and that the fleet flags are rejected without --tcp or --fleet. If the help text is followed, a test should also check the member identifier, (10 + seed % 90) * 1000000 + i + 1.